When a payment includes a card, the card-data dialog leaves what was typed in shared state, and the invoice saves read it from there afterwards. The payment dialog should instead get the card data back directly from the card dialog, or learn that none were entered, so a save works only from the payment it is handed.

Today FdatosTarjeta is shown modally, and the entered charge number, holder and identity stay in its State. honduras is set to 1 when card data were entered and not yet stored, and the invoice saves later pick the data up from there. That ties the saves to the card dialog's globals, the same way they read Fcobrar's amounts. The payment dialog is moving to hand a cobro::Pago and an optional cobro::Tarjeta to its caller's save, so the card dialog needs a matching entry point. I'm adding a static pedir() that shows the form modally and returns the card data when honduras is 1, clearing the flag. Otherwise it returns nothing.

I'm keeping the State struct as it is rather than replacing it. Form_Load still resets honduras and the form still fills the state, so the change stays small. Clearing the flag matters: data handed over once must not come back on the next call. A test should open the dialog, accept card data, and check the returned Tarjeta fields. It should also check that closing without "ok" gives nullopt, and that a second pedir() without new input gives nothing. The Fcobrar and invoice save callers still need a look to confirm they no longer read this state directly.